A merge of a fetched server record can queue a save marked as a repair that only brings back the stored copy's newer values. It gets that mark even when the stored copy was written by a hand-over and holds this device's writes, which the server never confirmed. The mark should apply only to stored copies the server actually gave, so that unconfirmed local writes are not handled as server values.

Today, in `upsertFromServerRecord`, `*repairs` is set when the merge took stored values, kept no local edit, redated none, did not leave its zone and took no time. Nothing checks where the stored copy came from. A hand-over writes a stored copy too, but without a change tag, and its values are this device's own unconfirmed writes. Treating such a save as a repair (`SyncEngine::markRepair`) is wrong: if the server refuses it, the repair path probably settles or drops it as if it were only restoring server state. The simplest test for a server-given copy is the one the record already carries: `stored->allFields` exists and has a `recordChangeTag()`. That needs no new column. The declaration's comment should say the same.

The queueing of the save itself does not change. Only the repair flag narrows. A test should merge a server record over a stored copy written by a hand-over, with no change tag, and check that the save is queued but `repairs` is false. A second test should check that a stored copy with a change tag still reports a repair.